The helper that counts whole minutes between two date-times sits privately in the tray-text code. It is only used there for the "Updated N minutes ago" line. Other code now needs the same count, for example to tell when a poll is overdue after the machine sleeps. Without a shared version, each copy would have to handle on its own the rounding trap where day fractions give one minute too few. There should be one shared, documented version in the runtime date-time utilities.

Right now wholeMinutesBetween lives in an anonymous namespace in this file. It takes the span in days and returns 0 unless the span is positive, which also covers NaN. It rounds the span to the millisecond before flooring to minutes, so a span such as 90 minutes, held as a day fraction, does not come out as 89. It caps the result at the largest uint32. updatedText is its only caller here. I want the function in the runtime DateTime module, declared next to now() with a comment saying why the millisecond rounding matters. Then other code, probably the wake and poll-due logic, gets the same behaviour without copying it. Moving it means <cmath> and <limits> are no longer needed here. The runtime source needs <limits>, and it can use MSecsPerDay in place of the literal 86400000.

Behaviour must not change. The runtime tests should pin down these cases:
- a span of exactly 20 or 90 minutes gives 20 or 90, not one less;
- a zero, negative or NaN span gives 0;
- a very large span is capped at the uint32 maximum;
- a span just under a minute boundary still floors.